The track, participants and options rule tests carry a lot of boilerplate. Each table-driven case declares its own local struct. The loop that joins names into a space-separated string is written out twice. The 200-participant fixture goes through a temporary text buffer it does not need. The long event-name case repeats the same digits, so a cut at the wrong position would still match. I want these tests shorter and easier to scan, with the same coverage, and with the truncation case able to show exactly where a name is cut.

Two tests build small tables out of local structs. NamesAndMinimumLap uses a Case struct with typed, kept and emptied. ClampsAndEnables uses one with a function pointer, typed, value and rewrite. Each row then compares Fields(...) of the result against Fields(...) of the expected members. The expected half of that comparison is pure ceremony. Fields probably renders its arguments into a single pipe-separated string with bools as 0 or 1, but I still need to check its exact format. If so, each expectation can be one literal such as "Spring Cup|0" or "60|1". That lets the rows become plain std::pair or std::tuple entries unpacked with structured bindings. The existing minimum-lap loop already works this way, so the file ends up with one style instead of two.

The long-name row has a real weakness. Its input is the ten-digit run 0123456789 written five times, and the expected result is the first 48 characters. Because the pattern repeats, a cut at a different position can produce a string that still looks right. I will keep the first forty digits and make the last ten characters the letters A through J. The expected result is then the digits followed by ABCDEFGH, which pins the cut at exactly 48 characters and makes any off-by-one visible. I am also swapping the order of the two emptied cases, "PisteCourse" and the one containing the \xE9 byte, which already sit together. That is cosmetic only.

Two places build a space-joined name string by hand. Names walks heatSlots.places, and the ordering check in ParticipantsRules walks w.table[i].name up to w.count. I will pull the loop into a small template, Joined, that takes a count and an index-to-text accessor, and have both callers pass a lambda. Names keeps its signature, so its other callers need no change. Each element still gets a trailing space, so the expected "A alpha Bravo C Charlie delta " string stays byte-for-byte the same. A template over the accessor is better than an overload per container: the two sources are a plain array and a field inside table rows, and only .View() is needed from either. The lambda returns the text by value, which costs a copy per element. That is fine in a test.

In the full-table fixture, the loop formats "D%03d" into a temporary Text<40> and then assigns it to full.table[i].name. Formatting straight into the name field removes the temporary. This only compiles if Format accepts that field's type directly, which is probably the case since the assignment compiled before. I will confirm the field's declared type.

For ClampsAndEnables, brace-initialising a list of tuples needs the first element's type spelled out so the rest can deduce from it. I will add a Take alias for the function-pointer type and use std::tuple<Take, const char*, const char*> on the first row only. The expected strings cover both parts: "60|1" for a clamped value that forces a rewrite, and "1|0" for a clamp that needs no rewrite.

Coverage stays the same row for row. There are five name cases and eight clamp cases with the same inputs and outcomes, and only the long name's characters change to make the cut observable. The streamed typed value still labels any failure. I will run the suite to confirm every expectation string matches what Fields produces. If bools come out in some other form, the literals must follow it.